Several test suites each keep their own copy of a scratch-folder class and of a substring counter. The inspect tests have a TempFolder with a Write helper and a Count, and the watch test has its own Count. The shared test folder header should offer writing a file into the folder and counting occurrences, so the copies can be dropped and all tests use one version.

The shared header gives TestFolder a path() accessor, an operator/ for joining names, and the free functions WriteFile and ReadFile. It cannot write a file and hand back its path in one step, and it has no text helpers. So the inspect tests keep a near-identical TempFolder. That copy has its own temp-path naming, its own cleanup and a Write that streams through std::ofstream. They also keep a Count, and the watch test has another Count. I am adding a const Write(name, bytes) member to TestFolder that calls WriteFile and returns path_ / name. I define it out of line after WriteFile so that the inline function it calls is already declared. I am also adding a free Count that counts overlapping matches, since it searches again from at + 1, which is how both existing copies behave.

I could instead move TempFolder into the shared header, but that would leave two folder classes, so I extend the one that exists. The inspect support header can keep `using TempFolder = testing::TestFolder;` and `using testing::Count;` so that svg_test.cc still compiles. I need to check that the shared folder works when it is built in SetUpTestSuite, because TempFolder had a special case for that. Tests should pin down that Write returns a path which reads back the same bytes, and that Count("aaa", "aa") is 2.